Clicking or hovering items on the big board seems to hit the wrong area: the item hit rectangles don't line up with where the items are drawn. Each item's hit rect should cover the item's on-screen box, including its margins, at any aspect ratio.

GetBigBoardItemHitRect computes half-width from d.scale and half-height from d.scale times aspectRatio. It then returns a BigBoardRect by positional brace initialisation in the order y-top, x-left, x-right, y-bottom. That only works if the struct declares its fields top, left, right, bottom. I still need to check the declaration, but the names and the usual convention suggest it starts left, top. In that case the first two values go into the wrong members: left gets the vertical edge and top gets the horizontal one. That would explain hit areas that are shifted or transposed.

Rather than reorder the initializer and keep depending on field order, I'll assign r.left, r.top, r.right and r.bottom by name. Designated initializers would need C++20, which I can't assume here. The math stays as it is: the same halfW and halfH, with each margin added to its own edge. Any other place that builds a BigBoardRect positionally probably has the same hazard and is worth a look.

A test should use an item with distinct x, y, margins and a non-1 aspect ratio. It should assert that left equals x minus halfW plus marginLeft, and that top equals y minus halfH plus marginTop. Swapped edges would then fail.